The simulation benchmarks still run against the GrandTour level at 44x44. That track is no longer the largest shipped level: GrandLoop, 40x40, takes its place in the catalogue. The per-step benchmark, the whole-process chainball-sim benchmark and the "sim_steps" target figure all name and load GrandTour. They should measure the largest shipped track so the recorded figures and the benchmark names stay meaningful. They should also match the race-frame and present benchmarks, which move to GrandLoop at the same time.

In this file, BM_SimStep records the "sim_steps" figure only when the level name equals "GrandTour", and its comment says the target is checked on the largest shipped level. BM_SimGrandTour loads filut/levelit/GrandTour.txt under the name "sim_step_30_balls/GrandTour_44x44". BM_SimProcess runs chainball-sim with --lengths 10,10,10 and --laps 1000 on the same file and reports as "sim_process_30_balls/GrandTour_trace". Now GrandLoop at 40x40 is the big shipped track. The other benchmarks, the bench child's race list and the print_targets figure "race/GrandLoop/2p" all switch to it, so this file has to follow. If it didn't, it would point at a level file that probably no longer ships, and sim_steps would never be recorded.

I could let the step benchmark look up the largest level from the catalogue instead of naming it. But the name string gates record_figure, and the benchmark names embed the size. The other files also name GrandLoop literally, so a plain rename keeps everything consistent and greppable. I'll rename the function to BM_SimGrandLoop and switch the level name and path. The size suffix becomes 40x40 and the trace name becomes GrandLoop_trace. The "GrandTour" string in the record_figure comparison has to change too, or sim_steps quietly disappears from the targets. I'll also update the comment above BM_SimProcess.

Circuit200 stays as it is, since it is generated. I should check that filut/levelit/GrandLoop.txt exists relative to the working directory the benchmarks run from, and that nothing else still reads the old benchmark names, such as stored baselines or scripts. A test should confirm that running the benchmark binary records a "sim_steps" figure. It should also confirm that the process benchmark's child exits successfully on GrandLoop rather than failing on a missing file.